The scene drawing needs more from the shared math utilities than they offer. The view direction from pitch, yaw and roll lives in only one module, so other deliverables that link the utility library cannot get it without a second copy. There is also nothing to build the base view turn from world axes to the GL eye, to invert a general 4x4 matrix, or to carry a point back through a rigid transform. I want all of these in the utility library, defined once and shared, and precise enough for world rendering and leaf lookups to stay consistent.

Right now this utility source ends with BoxOnPlaneSide, and its header offers Matrix4x4_LoadIdentity and a full 4x4 product. AngleVectors is defined in a different module, built on that module's float AngleSinCos helper. The new world scene code and the renderer's view setup need forward, right and up vectors, a view matrix and its inverse, and a way to map points back into local space. Keeping AngleVectors private to one module would force a duplicate wherever else it is needed. So I am moving it here and deleting the old definition, and the old header's declaration gets a note that the utility library's public/mathlib.h version is now the one for every deliverable. If both definitions were linked together there would be a duplicate symbol.

For AngleVectors I use SinCosDegrees in double and cast each component to float at the end. Each of the three outputs may be null and is then skipped. The formulas match the old ones term for term, so the directions keep their meaning. Results may differ from the old float path in the last bit, which could matter to any test that compares exact values.

Matrix4x4_CreateModelview just loads the fixed rows that turn world axes (x forward, y left, z up) into the GL eye's axes. I copy a static table rather than compose rotations, because the turn never changes. For the inverse I use Gauss-Jordan elimination with partial pivoting in double. I prefer it to a cofactor expansion because it copes with poorly scaled matrices and is easy to check. If the largest pivot in a column falls below 1e-12, the function returns false. Out is written only after elimination finishes, so it stays untouched on failure. Because the input is copied into a working array first, out may be the same matrix as in. Matrix4x4_VectorITransform assumes a rigid matrix: it subtracts the translation column, then multiplies by the transpose of the rotation. It computes the difference before writing, so v and out may alias. It will give wrong results for scaled or sheared matrices, which the header comment states.

The header also gains the small inline vector helpers and the declarations. Callers of the old AngleVectors should still link, since the name and signature are unchanged. The world scene file and the r_speeds current-leaf readout probably depend on these helpers through view setup, and that still needs checking.

Tests should cover these cases. At zero angles, AngleVectors gives forward (1,0,0), right (0,-1,0) and up (0,0,1), and the three vectors stay orthonormal at arbitrary angles. Null outputs are tolerated. Inverting the modelview gives its transpose, and a matrix multiplied by its inverse is near the identity. A singular matrix returns false and leaves out unchanged. Inverting in place works. For a rotation plus translation, applying the transform and then VectorITransform gives back the original point.